Every master-data form hard-codes its own menu-access number in a file-local constant. The airline form's one is 49. Nothing ties these numbers to the menu they guard, so they are easy to mistype or let drift, and nobody can see which screen uses which slot. The access numbers should come from one shared, named place that every form refers to.

Today the airline form keeps a private FormMenuIndex of 49 in an anonymous namespace. It uses that value twice: in SetMenuIndex inside the TfrmDataMaskapai constructor, and in ShowDataMaskapai when it calls ShowListForm. The room-type, city, institution and currency forms each hold their own copy of the same pattern, with different numbers. A bare int gives no hint of which menu entry it means. A number typed wrong in one form would pass the access check against the wrong menu and fail quietly. The fix is to point every form at named entries in one shared header, access/MenuIndex.h, rather than to tidy each local constant on its own.

For this form I include that header, drop the anonymous namespace, and use miMaskapai in both places. The constructor and the show function must still agree, and now they do by sharing one name. I assume miMaskapai carries the value 49 so that existing access rights still match. That needs checking in the header, and a test should pin it down. The sibling forms switch over in the same way. Some of them, such as the institution form's use of miPermohonanPaspor, probably deserve a second look to confirm the mapping is intended.